Today, merging saved records with what another tab or another run kept meanwhile happens only in the browser build, inside its storage's save. The desktop game in a shared folder simply overwrites the file. The game never takes the merged result back, so one tab goes on from stale records. Reaching a new highest level is saved only when a level is left, so going back a level and leaving can lose it. Every build should keep both runs' records together, carry on from what was kept, and leave damaged files untouched.

Right now BrowserStorage::SaveRecords loads the stored bytes and decodes both theirs and ours. If theirs is damaged it returns without writing. Otherwise it writes MergeRecords of the two. The caller, GameLoop::LeftLevel, encodes records_ and saves them when a best or the highest level changed. It never learns what was actually kept, and other storages just write. So the merge belongs to the browser alone, and the loop's records_ drift from the stored ones.

I want the merge in the game itself, as a game::KeepRecords(Storage&, const Records&, std::string*). It loads, decodes, merges and writes only when the merge differs from what is kept. It returns the merged records, or nothing with the problem set when the kept bytes are damaged. Then BrowserStorage::SaveRecords becomes a plain SaveBytes, and it no longer needs game/records.h. Doing the merge in one place beats copying it into each storage, and it lets the caller take the result back.

GameLoop gets a KeepRecords method. It does nothing once records_writable_ is false, it adopts the kept records, and on damage it reports through a shared SayDamagedRecords and stops writing. It also gets a Reached method that saves as soon as the highest level rises above max(Highest, 1), since level 1 tells nothing. LoadRecords and ChooseLevel both use Reached.

The browser test should drive two tabs through game::KeepRecords. It should check the hex prefix, the merged highest level and bests, and that the returned records equal what is stored. It should also check that a damaged "zz" stays as it is and gives nothing back.